The names of the messages exchanged with the Pd tuner patch are written out as string literals in many places, such as "tuningDataFromPd" and "referenceAFromApp". Each caller keeps its own copy, so a typo or a rename in the patch can break one listener without any warning. I want one shared place that defines these names, and every user of the patch should refer to it.

Right now RecordService has its own tuningSource name. It uses it to add and remove itself as a PdDispatcher listener in startListening and stopRecording, and receiveList checks the source against it. TuningManager has a private tuningDataSource constant in an anonymous namespace. The main tuner test fixture and the command-line tool each spell "tuningDataFromPd" again. All of these are copies of one patch message name, and nothing makes them stay in agreement. I'll collect the names in a PatchMessages header, grouped by patch section (patch::tuner, patch::filePlayer and so on), and point every caller at patch::tuner::tuningData.

In this file that means including the header and changing three places: the addListener and removeListener calls and the source comparison in receiveList. The five-element size check and the finite-value guards stay as they are. RecordService::tuningSource then has no users, but the RecordService header still needs a look to see whether the member can be removed. The existing tests can simply switch to the shared constant. They already check listenerCount after the listener is added and after it is removed, and that a list from "otherFromPd" is ignored.